RegFile::process opens the Office settings database at a host path that is mapped into the macOS view only by text, so symbolic links along the way are followed on the host, not inside the view. When Office's own link points to the real file, the engine ends up with the wrong file, and the journal may not sit beside the real database. The database should be opened at the real file inside the view, and a path that leads nowhere there should fail as "cannot open".

Today process expands kDatabasePath and passes platform::hostPath(path) to Database::open. hostPath only normalises the macOS path lexically and places it under the root. Any link in that path, including the one Office keeps to the real database, is then left for the host to follow. An absolute target is therefore read as a host path rather than a macOS one, and the engine's journal is created beside the link rather than the real file. The view is gaining one resolver, resolveInRoot, which walks every component inside the root and follows links there. I'll use it in place of hostPath. A link-by-link fix local to this class would just repeat the resolver the file manager now relies on.

resolveInRoot reports failure through HostPath::error. Dangling links, loops and missing folders should all end up as Database::cannotOpenError(), which keeps one error for callers. Its throw belongs before the open, outside the try that runs the transaction. Tests should cover a database reached through an absolute macOS link and through a relative one, and the journal should be checked to land beside the real file. A dangling link should make process throw the cannot-open error.